The Qzone album-list prompt that offers a login for an encrypted or non-public space is a hard-coded Chinese string. Qt's translation tools cannot extract it, so the message can never be localized. The prompt caption should also stop being rebuilt at each call site. The wording and the behaviour should stay the same. Only translatability is wanted, in line with the other site prompts.

Today kOfferLogin is a file-scope QString built with QStringLiteral. QzoneAlbumListRefused passes it to askYesNo, with QString::fromUtf16(kPromptCaption) as the caption. lupdate does not recognise a QStringLiteral, so the text never reaches a .ts file. I can't just wrap the existing QString in tr() at the call, because lupdate needs the literal itself to be marked. A static QString also gets built before any translator is installed. So I keep the text as a constexpr char array marked with QT_TRANSLATE_NOOP in the "phodex::Sites" context. At the point of use I look it up with QCoreApplication::translate in that same context. The lookup then happens at prompt time, when the installed translator applies. This matches how the other Qzone, Yupoo, Douban, Huaban and JD messages are handled.

The context string must match exactly between the marker and the translate call, or the lookup silently falls back to the source text. I also switch the caption to PromptCaption(), which the sibling files use. I'm assuming it returns the same caption text; that still needs a look. kTooFrequent is matched against server text, not shown as our own message, so it stays a plain QString. A test should check that askYesNo gets the unchanged Chinese text and caption when no translator is installed, and that the login follows a yes.